The tests and a few headers no longer match the project's formatting style. Some lines run past the column limit, for example the long `call("POST", "/api/videos/save", ...)` statements in the videos HTTP test. Others are wrapped earlier than they need to be, such as the header list and the `std::async` lambda in `call`. Every source file should read as the formatter would lay it out, so that later edits produce clean, reviewable changes instead of whitespace noise. No behaviour may change.

In the videos HTTP test fixture, `call` builds `HttpOptions` with an Authorization bearer header and a JSON content type. It sets `no_proxy` and then runs `http_get` or `http_post` on another thread through `std::async`. While that runs, it pumps `f.loop.advance(100)` until the future is ready. None of that logic needs to change. What is off is only the layout. The two-entry header initializer and the one-expression lambda are broken across lines although they fit within the width. Meanwhile the two save-request statements in `ReportedVideosAreListedAndSavedThroughTheApi` overflow it. The pattern suggests a width of probably 120 columns.

I could hand-fix only the lines that are visibly too long, but that leaves the under-wrapped ones behind, and the next formatter run would touch them anyway. So I rerun the formatter over every affected file. That covers the server fixture's matching `std::async` lambda, the aligned trailing comments on `ToolRoute`, the raw-request strings in the server route tests, the action and prompt-limit assertions, and the benchmark's JSON literals. Each file then ends up in its canonical form in one pass.

The edge case to watch is string literals. The formatter must not split or alter any of them, including the Chinese error texts such as "output_dir 不是文件夹" and the raw HTTP request strings with their `\r\n` sequences. I also check that no test expectation or argument is reordered. No new test is needed. The existing suite, and ideally a formatter check, should pass exactly as before.